The project descriptor only knows about its own project. It has no notion of merged child projects, and it cannot consult a second project whose answers should win. That leaves several jobs undone: finding topics and baggage across merged projects, searching every table of contents, copying a table of contents and re-reading it, counting files across child projects, and filling style, file and key lists. Features that work on a master project with included namespaces need all of these. Lookups should ask the overriding project first, then this project, then the open child projects in order.

Today the descriptor answers every question from its own collections. FindBaggage goes straight to FProjectFiles->FindExistingFile, and ProjectFileExists calls FProjectFiles->FindExistingName. GetColorFromStatus reads only FTopicStatus. FillStyleList and its table and image siblings are inline forwarders to the own style collections. PrepareInternalStructure and PrepareInternalLists take a bool but ignore it. TQZTOCList is a local alias for a vector of owned topic refs. Nothing models child projects, and there is no overriding store.

The missing piece is a two-way composition. One direction is an overriding project, held as an IQZProjectStore*, that takes precedence in lookups. The other is a namespace collection whose items may hold an opened child descriptor. I'll add FOverloadDAL with a setter that stays null unless a caller sets it. I'll also add FMasterProject, which falls back to this, and a private OverloadProject() helper that turns the store into a descriptor. A new TQZNamespaceCollection member carries the children. OpenChildProjects() returns the descriptors whose stores are open, in collection order, so every V-prefixed search walks them the same way. The rule for VFindTopic, VFindBaggage and VFindProjectFile is: overriding project first, then this project, then the open children, each searched recursively.

I could have put the precedence logic inside TQZProjectFileCollection. But the file collection doesn't know about stores or other descriptors, and the overriding project is needed for status colours, bookmarks, style lists and help contexts. So the descriptor is the right layer. The non-V lookups (FindExistingFile, FindExistingName, EvaluateDALOfFile, IsBaggageFile) consult only the overriding project and the own one. FindBaggage and ProjectFileExists then route through those wrappers instead of FProjectFiles directly, so they pick up the precedence without changing their signatures. The style-fill methods move out of line so they can prepend the overriding project's classes.

The table-of-contents work needs a real TQZTOCList header rather than the local alias, and it needs an image list for icons, typed as a QList of QImage. I'll add searches that can cover the main table only or all tables, plus V variants that enter merged children. I'll also add a temp copy for comparing and merging, RereadTOC where -1 means all, and ResolveDAL for references of the form "child::path", which opens the child store on demand. With a null ATOC, FindTOCEntryByTopicIDEx must return null. GetDefaultTopicID falls back to "PROJECT.CONTENTS". ReleaseProjectStructure lets collections be freed before the descriptor itself, and only destruction may follow it.

Edge cases need care. A null overloaded store must behave exactly as before. Recursion through children could loop if a project includes itself, so ModifyNamespace returns a fresh item when AItem already holds that project. PrepareNamespaces, PrepareInternalStructure and PrepareInternalLists recurse into children only when WithNamespaces is set. AssignKeyListCount and AssignTopicIDCounts deliberately stay own-only, while GetFileCount now includes the open children. The TAnsiStrings overloads need the forward declaration here and the strings include in the implementation.

Tests should pin down the precedence order. An entry in the overriding project must win over the own entry, and the own entry must win over a child's. They should check that kNoColor from the overriding project falls through to the own status table. With no overriding store set, results must match the old behaviour. The namespace paths should be covered too: WithNamespaces=false must leave child projects unprepared, and FindTOCEntryByTopicIDEx with a null table must return null.